The import-controller tests each rebuild the same setup by hand: a test home with a scripts folder, the message recorder, a stubbed folder picker, the main window, loading it and switching off automatic save. The copies have drifted slightly and make each case hard to read. I want one shared setup that every case starts from, changing only what it actually tests: the picker's answer, extra rows, or whether automatic save stays on. The start-up test should also confirm that the script tree shows its images, so a build that leaves them out gets caught.

Right now every case in tst_ImportController repeats the same half-dozen lines. It creates a TestHome and calls the member writeScripts. It builds a MessageRecorder and a PickerStub whose answer goes into its constructor. Then it constructs frmMain on home.path(), calls load(), fetches controls() and unchecks mnuAutoGuar. The cases that differ do so in small ways. cancelledPickerLeavesTheStoreEmptied passes an empty QString to the stub, invalidFolder points it at a sibling folder, and startUpShowsTreeAndStatus has no picker at all. That makes the real point of each case hard to see.

I'll gather all of this into one Session struct in the anonymous namespace. Its members are the home, the recorder, the picker, the window and a reference to its controls, in that order. Members are built in declaration order, so the recorder and the picker are in place before frmMain exists. The constructor writes the three sample files and sets the picker's answer to the scripts folder. For that, the answer has to become a public member of PickerStub instead of a constructor argument. A case can then clear it to simulate a cancel, or point it somewhere else, after the Session is built. The tests that insert rows before the window runs still work, because inserts touch only the store and the store is read in load(). So load() becomes an explicit step. It takes a flag for automatic save and sets mnuAutoGuar after the window has loaded, with off as the usual choice. A small rows() helper wraps rowCount.

writeScripts moves out of the class into a free function that takes the base path. Each file's directory is created from QFileInfo(path).path(), so the folder list no longer has to be kept in step with the file list. The function runs from a constructor, so it can't report through QVERIFY. I'll let it write quietly. A failed write will still show up later as a wrong row count or a wrong tree key, which the cases already check.

Some cases change their inputs slightly. automaticSaveMustBeOff used to rely on the menu coming up checked after load and asserted that. Now it asks for load(true), which states the precondition directly. startUpShowsTreeAndStatus now has a scripts folder and a picker stub it never uses, and invalidFolder also gets a real scripts folder next to "elsewhere". Neither should matter: the first never runs the import, and the second only looks at where the picker pointed. The cancel case gets sample files too, but with an empty answer they are never read. The scripts/originalimport.h include isn't used here and can go.

I'll also add one assertion to the start-up case. When the tree is built, the Root index returned by indexForKey must have a non-null QIcon under Qt::DecorationRole. If the image resources aren't linked into the test binary, the tree still builds and every other check passes, so only this assertion catches it. The test build probably needs to link those resources, and I need to check that.

What the tests must still prove stays the same. Automatic save blocks the import before the picker is asked. An empty store goes straight to the picker with controls disabled and a visible bar. An existing store asks the warning question and respects the answer. A cancel leaves the store emptied and the tree unbuilt. A folder without the three subfolders is refused with the exact message. A bad block stops the import but keeps earlier files.